When a program touches a file through its 8.3 short name, the change list shows that short form: "LONGNA~1.TXT" instead of "long name.txt", or "SUBDIR~1\A~1.DOC" for a file in a nested folder. The same entry can then appear under two names, and the row does not tell the user which file it was. Rows for entries that still exist should show the long form, relative to the watched folder. A name reported for an entry that is already gone cannot be resolved, so it stays as the system reported it.

Today ChangeRecorder::Record takes record.name as given. It joins it with context_.path for the own-log check, passes it through the masks, and puts it in the row. Nothing maps a short name to its long form, so whatever form the system used reaches the list, the daily log, and probably the scanner's snapshot. In the form, RecordWatched feeds the row's name into scanner_->Update and dedup. That means a short name there could make the snapshot and the rescan disagree about one entry.

I want an injectable long-name lookup on the recorder, set through SetLongNamer, instead of a direct system call inside Record. The test can then hand it a map and record which paths it was asked about, and the real form can plug in the system lookup. Record resolves the name once at the top. If the lookup gives a different name, it re-enters with a copy whose name is replaced. Every later step then works on the long name: the own-log check, masks, type detection, the row, and the log line. Rewriting only the row name at the end would leave those steps on the short name.

The lookup is skipped in three cases: the name has no '~', the action means the name is gone (kRemoved, kRenamedOld), or no namer is set. A gone path cannot be resolved, and most names never need the call. The answer is kept only if it lies strictly below the watched folder. I check that with the case-insensitive PathCompareKey against JoinWatchedPath(context_.path, {}), because the long form may come back with different casing, such as "c:\DATA\...". An empty answer, a path somewhere else, or an answer equal to the reported name leaves the name unchanged. The equal case also stops the recursion.

The test should cover these cases. kAdded, kModified, and kRenamedNew resolve, including a nested path and casing that differs from the folder's. An empty answer and an outside path both keep the short name. A '~' name whose long form is itself stays as it is. Removed and renamed-old rows keep the short name. A name without '~' must never reach the namer.